The bar always treats its stored horizontal position as relative to the whole desktop. It does not remember which monitor it hangs from. On a multi-monitor setup the bar should come back on the same monitor after a restart. While being dragged, it should follow the pointer across monitors.

Today LoadSettingsOrDefaults validates the stored barLeft against GetDesktopRect().width(), so x only makes sense for a single desktop strip, and nothing records the monitor. I'm adding a per-bar monitor tracker, owned by the dialog. It is created before OnInitDialog and given AutoHide. Loading then accepts any stored x (an int max bound) and lets the tracker's Start decide the real left edge from the monitor named in the ini. That means LoadIniOrDefaults has to run before LoadSettingsOrDefaults. On save, the tracker's remembered monitor goes into m_ini.screen.

In the mouse-move handler, when m_autoHide.IsDragging() I forward the screen point to OnDragMove before OnPointerMoved. That way a drag onto another monitor updates which monitor is remembered. A test should pin down a few cases. A stored x on a second monitor should survive restart. A missing or unknown monitor name should fall back sensibly. Dragging across monitors should change what gets saved.